The picture file dialog tests don't match the project's formatting style. The message box responder member and the save-in-format command call are wrapped in a way the formatter would not produce, so running the formatter rewrites the file. Reformat both spots as the formatter lays them out, without changing behavior, so formatting checks stay clean.

Right now the fixture's ScopedMessageBoxResponder initializer starts its braced lambda on its own line, with the body indented one level further. The call to runSaveInFormatCommand breaks right after the opening parenthesis, and its arguments sit on a continuation line. Both are wrapping that the configured column limit does not call for. The formatter wants the lambda to start on the same line as the opening brace and the body to be indented one level from the member. For the call, it breaks after the assignment and keeps nullptr, the document, the store, the list and the dialog lambda together on the next line.

This is whitespace only. The lambda still records each message text and answers Yes. The call still receives the same arguments, and the dialog callback still checks the rotation group and the PNG page. I won't change logic or names. Other tests in the file probably need the same pass, so I'll run the formatter over the whole file, not hand-edit it. No new test is needed; the existing tests should pass unchanged.